The visible-field lists (the two axes and the data list) only work inside the pivot grid control, because they reach straight into that grid's members. That blocks any other host, such as a printout, an export or a test harness, from reusing the axis and data logic without a full grid. Please make the field lists work against any pivot host that supplies the fields, the axes, the data list, the records and the lock state. Also, each view should be able to ask an axis for the caption at a given level and row, and whether that row is a subtotal line, belongs to that level, or is the first row of its group, so views stop duplicating that logic.

Today TQelOLAPVisibleFields holds a TQelKubrix& and reads its members directly. It reads OLAPFields() in Add, XAxis, YAxis and DataFields for cross-list removal and for clearing the sums pointers, UpdateLock to decide whether Update recomputes sums, and UpdateGrid() after every change. It also uses Records() for building the index and the RecordIncluded pointer for visibility marking. So every axis and the data list drag in the whole grid control, and nothing but a grid can own them.

I want the collection to hold a reference to a narrow host interface, IPivotContext, instead. The list of what it needs is short and can be read straight off the current uses. It needs the field list, the two axes, the data list, an updating flag, a grid refresh, the record source and the included-records vector. I prefer this to templating on the host type or passing callbacks. A reference to an abstract context keeps the constructor signature simple and lets TQelKubrix implement the interface with thin forwarders. The lock check changes from comparing UpdateLock with zero to asking Updating(), which keeps the meaning that a locked host recomputes sums on unlock. In Add the field is still removed from both axes before it is placed, so the order of the two Del calls does not matter. The mapping of X and Y to vertical and horizontal only has to match what the grid returns.

Views currently work out axis captions themselves, so I also want the axis to answer that question directly. Given a level and a row, it should return the text, whether the row is a group (subtotal) row, whether that row belongs to the asked level, and whether it is the first visible row of its ancestor at that level. For group rows, a node shallower than the asked level leaves the deeper columns empty. Otherwise I walk up to the ancestor at that level and format its entry. For leaf rows I find the ancestor at the level and compare the row with its FirstVisibleRow. If any entry-bearing ancestor above it is collapsed, the text stays empty, because the collapsed group already stands for those rows. Leaf rows that are not first still get text, so the caller can decide whether to repeat it.

There are edge cases. A row or level out of range must return empty text with all flags false, and not index Rows. The upward walks stop at a parent without an Entry, which is the root, so the top level never steps past it. Access to the data list's sumsX_ and sumsY_ through DataList() still relies on the collection accessing its own class's private members, which is fine.

Beyond this file, the header needs the new member type and the new declaration. PivotContext.h has to declare the interface, TQelKubrix must implement it, and everything that constructs the field lists must pass the context. I still need to check whether anything else reads grid_ through these lists.

Tests should use a small fake context. They should pin down that Add removes the name from both axes and from the data list when it goes onto an axis. They should check that Update skips the sum recomputation while Updating() is true but still calls UpdateGrid. For the caption query, they should cover out-of-range inputs, subtotal rows at, above and below the asked level, first versus later rows of a group, and rows under a collapsed ancestor.